The contour self-crossing and turn-test routines report their outcomes as bare magic numbers. -1 means "no list", "out of memory" or "raw offset has gaps" depending on where it appears, and 1 or 2 mean "keep" or "drop". Callers and tests have to remember what each literal stands for, and the meanings are easy to mix up. The outcomes should have names that read clearly at every call site, with the numeric values unchanged.

Today contourSelfCrossings returns -1 for two different failures: a null list, and an allocation that fails partway. The status argument also treats -1 as "this raw offset has gaps". crossingTurnTest returns a plain 1 or 2, and crossingsValidate compares the result against 1. Apart from the null-list case, which no comment mentions, all of this is spelled out only in comments. I want named constants that keep the same values, so no behaviour or ABI changes. The header gets kContourNoList for the null-list case and a CrossingTurn enum with kTurnKeeps = 1 and kTurnDrops = 2. The enum is unscoped with an int base, so the existing int return type and comparisons still work. The gap status and the no-memory code already have names, kRawOffsetGap and kContourNoMemory. I include contour_raw_offset.h to get the gap status and point the comments at these names.

The implementation then uses the names: the null-list early return, the gap check, each allocation-failure return, and the crossingListAppend comparison against kCrossingStored. kContourNoList and kContourNoMemory are both -1 here. That is fine because values stay as they were, but it means callers still cannot tell the two cases apart by value. The tests should switch to the names too, in particular the gap test, the no-memory test and the turn-side test, so they pin the named meanings rather than the literals.